The students and teachers import window opens too tall for a laptop screen. Its bottom, including the import and delete buttons, can end up off the screen, out of reach. Each people frame spends two lines on steps 2 and 3: one for the step caption and one for the sheet or first-row box. The window should fit a laptop screen with every control reachable, and should not open larger than the screen's available area. The steps and fields stay as they are.

Right now buildFrame gives each of steps 2 and 3 a QLabel for the step ("2 - حدد الورقة  :", "3 - حدد الصف  :"), followed by a QFormLayout holding one row with the caption and its line edit. That is two rows per step and four for steps 2 and 3 in each frame. Both frames are stacked, so the window ends up tall. On top of that, the constructor calls resize(sizeHint().expandedTo(QSize(760, 560))), which never takes the screen size into account.

To fix the height, I'll put each step on one horizontal row: the step label, a little spacing, the caption, the box, then a stretch so the box doesn't widen across the frame. A small lambda, stepRow, that captures the frame's layout keeps the two steps identical. Step 4 keeps its own label and form, because it has several column rows that read better stacked. Shrinking the layout alone isn't enough, because the resize can still pick a size bigger than a small screen. So I'll call ui::resizeWithinScreen with the same requested size, and keep ui::centreOnScreen after it. The results import window gets the same call, so the helper is shared. I still need to check its header and that it limits the window to the available screen geometry.

A test should check that the sheet and first-row boxes still exist and are still found through frame.sheetBox and frame.firstRowBox. It should also check that, on a small available geometry, the window opens no larger than that area. On a large screen the window should still be at least 760 by 560.